Several of the time-zone rule and TZif footer tests are laid out differently from what the project's formatter produces. One case entry in the rule-to-Windows-record table, the list of malformed rules, and the list of real zone files each run past the line width or wrap in a way the formatter would rewrite. Please bring this test file into line with the current formatting settings, alongside the same cleanup in neighbouring sources. Test behaviour must stay exactly as it is. The point is that later edits show only real changes, not formatter noise.

Right now the test file mixes layouts. Most rows of the MapsRulesToTheWindowsRecord table fit on one line. The row for "<+1030>-10:30<+11>-11,M10.1.0,M4.1.0" is too long, though, and the formatter wants to break it. The RefusesMalformedRules loop keeps its braced list of bad rules aligned under the opening brace after the range colon. The ReadsTheLastLineOfRealZoneFiles loop keeps its whole zone list on the loop line. None of this is a logic problem. The file simply does not match what the formatter emits, so the next person who formats it gets unrelated churn in their change.

The fix is to apply the formatter's output and nothing more. The long table row becomes one field per line: the rule, the bias -630, the daylight bias -30, the two transition structs, and the names u"+1030" and u"+11". The two range-for loops move their initializer lists to a continuation line after the colon, re-packed to the width. The other rows stay on single lines because they already fit.

I considered fencing the table with formatter-off markers to keep the column alignment. I also considered shortening the offending row. Fencing creates exceptions people have to remember. Shortening would mean changing test data to suit layout. Accepting the formatter's output is more consistent with the rest of the project, which gets the same treatment in this pass. That includes the GlibcZones table, the zone-table loop, the allYear expression in TimeZoneFromRule, and the day-suffix table.

The risk is that a re-wrap quietly changes data. The malformed-rule list is the one to watch. It holds many short string literals, including the empty string, and in C++ two adjacent literals with a missing comma join into one string without any error. I need to check that the re-packed list still has every entry in the same order: "", "CET", through "CET 1" and "CET-123". The struct initializers in the long row also need the same values in the same positions, so that no field shifts into the wrong member. The zone list must still name the same five zones, including "UTC".

No new test is needed, because the assertions are unchanged. What pins this down is the existing suite. Each malformed rule still has to make TimeZoneFromRule(bad, 2026) return no value. The re-wrapped row still has to produce the expected Windows record. The TZif footer test still has to read /usr/share/zoneinfo for each zone. After formatting, I rerun these tests. I also rerun the formatter in check mode to confirm the file comes out unchanged on a second pass, so the layout is stable.